The desktop banner reaches notification handling through a process-wide singleton and static DesktopNotify calls. Because of this, tests have to swap global backends and probes, and they can leak state into each other. The banner, and the code around it, should work against a DesktopNotify instance that is handed to it, so each test can use its own isolated setup.

Right now RoundedDesktopBanner has a static shared() that creates a heap instance on first use and never deletes it. Its clicked() calls the static DesktopNotify::openFromBanner. Tests cannot choose which notification service receives the click. They set a global activator with DesktopNotify::setActivator and rely on it. The notifications pane test also has to install a backend and an application-active probe globally and then reset both in cleanupTestCase. The root cause is that DesktopNotify is used as static global state. It is moving toward instances built over a backend, for example DesktopNotify m_notify{m_backend} in tests.

I will remove shared() and make the constructor take a DesktopNotify&. I will store it as m_notify and route clicked() through it. I prefer passing a reference over keeping a settable global, because a reference forces every call site to decide the wiring explicitly. I forward-declare DesktopNotify in the header to keep includes light. NotifyCenterDelegate and NotificationsPane get the same treatment. The shell probably still calls shared(), so it needs a look: it should construct the banner with its DesktopNotify and register it through setBannerPresenter. The notify object has to outlive the banner. Tests should pin down that a click, for each id case, goes through the injected instance's activator and posts the expected notices.